Several test files each carry their own copy of the same small helpers: draining what the box side of a pseudo-terminal received, a cooked-mode keyboard pseudo-terminal, making a scratch folder, and listing a folder's files. The copies have drifted apart. Each helper should exist once, in the shared test support, so every test relies on the same behaviour.

Today the serial and remote tests each define boxReceived identically. The terminal and remote tests each define a Keyboard: one offers settings, waitUntilRaw and type, the other only raw. The fleet and lab tests each define tempDir with a fixed prefix and filesIn, but the lab copy does not sort the names while the fleet copy does. I want one declaration of each in the shared test header, with the union of the Keyboard members so both kinds of caller keep working. waitUntilRaw can simply wait on raw(). Keyboard and Pty open their pairs the same way, so the openpty and close-on-exec setup can become one helper in the support source. That source now uses ASSERT macros, so it needs the gtest header.

tempDir gets a stem parameter with a default, so fleet and lab can keep their own prefixes if they want. filesIn always sorts. That is deterministic, but the lab tests that relied on the unsorted copy still need a look in case any expect a different order. Other removed duplicates, such as allByteValues and listenOnLoopback, probably need a shared home too. The existing tests, run unchanged against the shared helpers, are what pins this down.